Grouped queries with aggregates use far more memory and allocations than they need to. Each group in the result costs a separate heap block for its holder and another for every aggregate column, and every aggregate item also carries a qualifier string that is never set. With many small groups, the bookkeeping outweighs the data. I want the per-group aggregate state to be compact, with fewer allocations per group and smaller items. Lookups by record address and by column, the results, and clearing the list must all behave exactly as they do now.

Today TFuncResultHolder keeps its items as a vector of unique_ptr<TFuncResultItem>, so every aggregate column of every group is its own allocation. TFuncResultList::AddHolder creates each holder with make_unique inside the FHolders map, keyed by address. That is one more allocation per group, on top of the map node. TFuncResultItem also holds a std::string FCustomQualifier that nothing ever fills in. Its fields are ordered so that FCount and the bool fields leave padding between them. Multiplied by groups times columns, this is where the waste comes from.

For items, I'll hold TFuncResultItem by value in the holder's vector. Items are already non-copyable, so I'll give them a defaulted noexcept move constructor and move assignment. Defining these out of line, where TDistinctValues is complete, lets the unique_ptr member move, and noexcept lets vector reallocation move while keeping its strong exception guarantee. AddNewResultItem becomes an emplace_back. I'll add a ReserveItems so a caller that knows the column count can allocate once. The catch is that pointers to items now hold only until the next add, and the header comment must say so. Callers that keep an item pointer across adds still need a look. Items gets const and non-const overloads. FindFuncResultItem stays const but returns a mutable pointer through a const_cast, matching its old signature. CustomQualifier keeps its signature but returns a function-local static empty string, so the member can go. I'll also reorder the fields so FCount sits beside FFieldNo.

Holders are different, because AddHolder and GetHolder hand out holder pointers that callers keep while more groups are added. A plain vector of holders would invalidate them on growth. So I'll store holders by value in a std::deque, whose emplace_back keeps existing elements in place, and keep a separate address-to-pointer map, FByAddr. AddHolder does a try_emplace with a null pointer and builds a holder only when the address is new. Clear must now empty FByAddr as well as FHolders, otherwise it would leave dangling pointers. The deque include goes into the header.

Tests should check several things. AddHolder returns the same pointer for a repeated address. Holder pointers stay valid after many more holders are added. GetHolder returns null for unknown addresses and after Clear, and Clear followed by adds works again. DISTINCT items keep their collected values across the vector reallocations that adding items causes. CustomQualifier is empty, and aggregate results match what they were before.